Charts cannot be drawn or zoomed yet. The rounding of a value to a scale bound (`RoundScaleBound`) and the filling of plot positions (`BuildPlotY`) are declared but have no working implementation. There is also no magnification, no scrolling and no conversion between chart units and pixels. I need bound rounding that follows the current and old rounding tables and reads values the way they are displayed. Plot positions must fail cleanly on ranges that cannot be scaled. Zooming must keep the view centred, and scrolling and pixel mapping must use half-to-even rounding so that traces and cursors land where users expect.

The scaling source file has nothing in it beyond its header include. The header already declares `RoundScaleBound` and `BuildPlotY`, and it is gaining a view struct, the magnification list, scroll units of `kSamplesPerScrollUnit` samples and the pixel mapping helpers. All of these need definitions here. The trace rasteriser being written alongside this probably depends on the plot positions and on the view span as well.

For `RoundScaleBound`, I want the leading two-digit figure of the value at seven significant digits, taken from the value as it is displayed. Computing log10 and flooring on the binary value would turn 0.7f into 6.999… and pick the wrong row of the table. Instead I format `%.6e` and read the digits and the exponent back out of that text. The exponent is clamped at -4. Because of that clamp, 0.00005 keeps its figure of 5, which is below 10 and so passes through unchanged, while 0.000001 floors to figure 0 and comes back as 0. The floor is a plain floor for positive values. For negative values I round the magnitude up, away from zero, so that -345 becomes -400. Mode 0 uses the current table, which is held as a list of row upper ends and the bounds they give. Any other mode uses the old table, (figure/10+1)·10, which turns 100 into 200. To build the result I print the chosen figure with exponent e−1 and read it back with strtof. That gives the single nearest to the decimal bound, which multiplying by a float power of ten would not. It also means that a bound beyond the single range comes back as infinity. Zero maps to 1, and non-finite input is returned unchanged.

`BuildPlotY` needs room made for the positions first. For each item I build a single-precision linear map of the form base + factor·(value − origin). There are three cases. When everything is nonnegative, the map runs from `kPlotBottom` up, scaled by the top bound. When the range is mixed, it runs from `kPlotBottom` over the span between the top and bottom bounds, with the origin at the bottom bound. When everything is negative, it runs from `kPlotTop` down, scaled by the bottom bound. In every case the band is 10000 units. A bound, span or factor that is zero or not finite makes the function return false rather than producing garbage. Each position is rounded half-to-even into an int64. I track the lowest and highest results across the column and reject the item if either falls outside int16, so a wrapped position never gets stored silently.

`ChangeMagnification` sets the span to round(N/m), the maximum to round((N−span)/10) and the large change to round(span/10). Scrolling is enabled only when m ≠ 1. To keep the centre fixed, the position moves by N/20·((m−1)/m − (old−1)/old). I compute that shift from the unrounded quotient rather than from the already-rounded span, and then clamp the position to 0..maximum. The magnification choice is offered only when the last sample is above 1000.

The pixel helpers follow the same pattern. The column is round(x·width/span) with halves going to even. I multiply before dividing so that whole offsets give exact halves. The inverse mapping and the row mapping use the same formula shape, and the wheel step is round(span/50). The scroll-forward and scroll-back helpers stop at the maximum and the minimum, and the item-list scrolling reuses them.

Tests should pin down the header's examples. For bounds: 6500→7000, 100→120 (and 200 in the old mode), −345→−400, 0.01→0.012, 0.00005→0.00005 and 0.000001→0. For zooming, N=10000 going from 1 to 10 at position 0 should give span 1000, maximum 900, large change 100 and position 450. For columns, span 1000 on width 500 should map 1→0, 3→2, 5→2 and 1000→500. `BuildPlotY` should also be shown to fail both when a bound is zero and when a position overflows int16.